Applying dataset changes on the server is slow when clients upload many changes in a row. Every updateData call runs its statements through a fresh Qt SQL transaction, so each statement is prepared again on every call. For a synchronised table, preparing a statement that names every column costs more than running it, and changes come one call after another. The server should apply such changes so that their statements stay prepared for the connection across calls. Retrying on write conflicts, the stamping turn and the per-call commit must all behave exactly as they do today.

Today `inTransaction` in the dispatcher does two jobs at once. It runs a retry loop of up to 10 attempts. That loop catches a `VarnexError` that `isWriteConflict` recognises, sleeps a random 5–19 ms times the attempt number, and from the third attempt on takes the `StampTurn` of the stamped table early. Inside that loop it wraps the work in `SqlUtil::inTransaction` on `store.connection()`. `updateData` uses it to call `m_datasets.apply(db, def, params, changes, stampTurn)`, so every change set runs through QSqlQuery inside a Qt-managed transaction. I expect nothing carries prepared statements over from one call to the next.

The cost is preparation. `apply` reads rows back by key, and with `columns == "*"` it builds a SELECT naming every column, casting decimals to text. That statement is long, and it is prepared on every call. The fix is to run the change path in a transaction of the client library, `FbTransaction`. Statements there can be kept per connection, which the dataset side does through `keptStatement(db.connectionName(), tr, sql)`. `ServerDatasets::apply` and `rowByKey` therefore take an `FbTransaction &`, and `read` gains an overload that returns `DataTable::readStatement(...)`.

On the dispatcher side I don't want to copy the retry loop. I'll pull the loop out into `retried(store, stampedTable, attempt)`, where `attempt` takes only the `StampTurn`. Then `inTransaction` becomes a thin wrapper that still calls `SqlUtil::inTransaction`, so every other caller keeps the same behaviour. Next to it goes `inChangeTransaction`. It opens `FbTransaction tr(db, FbTransaction::ReadWrite)`, calls `work(db, tr, stampTurn)`, commits, and returns the result. If `work` throws, the transaction is destroyed without committing, which probably rolls it back; the header wording says it does. The exception then reaches `retried`, which decides whether to retry. The `StampTurn` object is created before the attempt and ends after it, so the turn is still held past the commit or rollback. That keeps the existing comment true: it "ends after the commit (or the rollback)". I'll rename the loop counter to `attemptNo` so it doesn't shadow the `attempt` callable.

I could have switched every transaction to `FbTransaction`, but only the change path benefits from kept statements, because it is the one called over and over. Reads and commands can stay on QSqlQuery for now. I need to check one thing: that a conflict raised through the FbTransaction/FbStatement path still surfaces as a `VarnexError` whose message `isWriteConflict` matches. If it doesn't, retries would silently stop for `updateData`. I also need to check that a commit failure counts as a conflict the same way, since `tr.commit()` runs inside the try.

Edge cases. A kept statement belongs to the connection, not to a transaction, so each retry must reuse it safely with the new `tr`. A failed attempt must not leave it in a bad state either. `fieldList` is empty when `columns` isn't `*`, and the read overloads branch on that. Statements are keyed by connection name, so two threads with their own connections shouldn't share one.

Tests should cover several things. Repeated `updateData` calls on one connection should give the same rows and stamps as before. A forced write conflict should be retried and succeed, and a non-conflict error should be rethrown at once. Failure in `apply` should leave no partial changes committed. After a failed attempt, the next call should still work with the kept statements.